Commands that use `touch` are refused today, wherever they appear in a command. They are lumped in with programs that write or change files, so users cannot run an ordinary `touch x`. `touch` should be accepted, while the other file writers stay refused.

Right now `touch` is one of the entries in ProhibitedCommandWords, in the group headed "More programs that write or change files, packages, users or the system". The test LaunchersRunnersAndWritersAreRefusedAnywhere expects "touch x" to be refused as a writer of files. The refusal comes only from that word list, so taking "touch" out of it is the direct fix. I could instead add a special case that allows only some forms of `touch`, but that would add parsing the list does not do for any other word. Neighbours such as "mkdir", "mktemp", "patch" and "tee" stay prohibited.

The test's list of writers also has to lose "touch x", or it would now fail. "mkdir x" and the other writers stay there, so that test still checks that they are refused. I should also check whether another test or the documentation names `touch` as refused. A positive test that "touch x" now passes the check would be worth adding where accepted commands are tested, so the word does not quietly come back.